When the frame-rate governor lowers the capture rate, it only chooses among 30, 20 and 15 frames a second. A machine that only just misses 30 has to fall all the way to 20 and loses a third of its frames. This happens when the half-second judgement finds dropped frames, and also when the early look at encoder cost finds a picture too slow for the frame time.

I want a 24 fps step between 30 and 20, used the same way in both places. The rate should still drop in a single step, never go below 15 and never climb back. The header documentation and the tests should describe the new ladder.

Today `FrameRateGovernor::frame` lowers the rate in two places. The early encoder-cost check runs a loop over {30, 20} and takes the first rate `r` below `rate - 0.5` with `cost <= 1.0 / r`, else 15. The half-second judgement runs the same loop with `r <= kept`, where `kept` is the rate of frames actually kept in that window, again falling back to 15. Both results then go to `lowerTo`. With no rung between 30 and 20, a machine that keeps about 25 fps or can encode a picture in about 40 ms lands on 20. One in five frames dropped at 30 leaves 24 kept, and the governor still throws away more than it needs to.

The two loops are copies of each other, so I will pull them into one static helper, `stepBelow(rate, holds)`. It walks {30, 24, 20}, returns the first value that is below `rate - 0.5` and no more than `holds`, and otherwise returns `1.0 / kSlowest`, which is probably 15. The cost path then passes `1.0 / cost` as `holds`, and the drop path passes `kept`. That is the same test as before, inverted in form, with 24 added once instead of twice. A finer ladder or an arbitrary rate might cause odd pacing or more steps. Fixed steps of about a fifth keep the "one step, never back up" rule easy to reason about. The header comment on the class also needs to list 24.

Some edge cases matter. At 24 the `rate - 0.5` guard must exclude 24 itself so the rate really moves down. At 20 only the floor is left. Once the interval reaches `kSlowest`, the existing early return still stops any further judgement.

The tests have to pin down the new ladder. For the dropping sequence, one in five at 60 gives 30, and again at 30 gives 24. At 24 the test expects 20, which depends on what `kept` comes to there. At 20, one in two goes to 15. Each stage needs a settle half second and a judged half second, so I will probably give each run a little more time than 1.1 s. For cost, 26 and 33 ms give 30, 40 gives 24, 45 gives 20 and 70 gives 15. At 30, a cost of 40 now gives 24, and at 24 a cost of 48 gives 20.